A new test is needed for a looping subtree in a config table that has no keys. It should cover both the export and the deletion paths. Like the existing cycle test, it has to drop the table and recreate it without keys first. That drop-and-create SQL now sits inline in one test. It should be available to every test that needs it.

Today the test RecursiveChildNodesReportACycle drops the configuration table and creates it again with plain columns and no keys. It does this with two Db->Exec calls written inline, so that rows can repeat an ID and loop back. I now want a second test that builds a looping subtree and checks export and DeleteConfigTree. Copying the same CREATE TABLE text into that test would leave two column lists that could drift apart. So I move the statement into the database fixture as RecreateWithoutKeys, next to Exec, and have both tests call it. It uses the fixture's own Table name.

The column list is unchanged: ID, PARENTID, KEYNAME, DIMENSION, DATATYPE and KEYVALUE. The insert statements that follow in the existing test still match it. That test's behaviour should stay as it is. The real check is that both tests still pass against each backend parameter after they share the helper.